The processor and disk tests take a RunMode argument that they never use. Each caller has to invent a mode, and tests and benchmarks pass values like CpuOnly, DiskOnly or Full that mean nothing to the test. I want that argument gone, so each signature says only what the test actually depends on.

In runTests, each selected test is wrapped through runTest, and the processor and disk lambdas forward `mode` as well as the console. Both runProcessorTest and runDiskTest declare the RunMode parameter without a name, so it has no effect. Callers elsewhere pass arbitrary modes. The processor tests pass CpuOnly in two places and Full in another, which falsely suggests the mode matters. I'm dropping the parameter from both declarations and definitions instead of just naming and ignoring it. That way the compiler flags every stale call site. runVideoTest keeps its mode argument, and I leave it alone here. Whether it actually reads the mode still needs a look.

Beyond this dispatcher, the call sites I have to update are the DiskRun and ProcessorRun fixtures, the PreciseRepetition and ProcessorPreciseClock tests, and the two disk benchmarks. The header declarations also have to change. No behaviour changes, so the existing tests are enough. They should still show the processor repeating passes until a second has been measured, and the disk run should still behave the same once it is called without a mode.